Some entity looks fade or zoom in steps too small to see, yet they are redrawn with fresh values every frame. We want such a look to keep its current zoom and alpha on screen, or be hidden, between redraws every few frames, while its real values keep changing.

Today `CEntityLook::render` reads the `zoom` and `alpha` members directly, so whatever `setZoom` or `changeAlpha` last wrote is what gets drawn. I cannot freeze the drawn values by not updating those members. `changeAlpha` accumulates and clamps, `getZoom` and `getAlpha` are read by callers, and the entity forwards to them. Stopping those updates would break the real animation state. So I keep a separate snapshot, `heldZoom` and `heldAlpha`, plus a `held` flag. `render` picks these values locally when the flag is set, and the real members stay untouched.

`holdDrawn(shown)` copies the current values. With `shown` false it stores alpha 0 so the look is drawn fully transparent. Copying alpha keeps the special -1.0f value intact, so render's existing -1 branch behaves the same while held. There is no release: a hold lasts until the next hold. The entity class needs a thin forwarder. A test should check several things. After a hold, the getters still move but drawing uses the snapshot. A hold with `shown` false draws at alpha 0. A second hold picks up the newer values.